The fuzz harness for the chart conversion covers selection, listing and counting, but never exercises the newly supported per-chart check step. Fuzz inputs should also be able to turn checking on, so that its code path gets the same sanitizer and header-format coverage.

Right now the harness reads the first input byte as a set of option bits. Bit 2 sets info.list, bit 4 sets extension to "kap", bit 8 sets chartname to "A", and the rest of the bytes feed the calibration reader and header writer. The options struct now has a check field for the per-chart step, but the harness never sets it. So whatever checking does stays invisible to the fuzzer, and a crash or a malformed header on that path would go unnoticed.

The simplest fix follows the existing pattern: take the next unused bit, 16, from the same leading byte and set info.check from it. I don't add another byte or another parse step, so the input layout and existing corpora stay valid, and the fuzzer can combine check with every other option. The header comment, which lists the steps covered, gets "checking" added. The CR LF and trailing DTM assertions still apply to every header, checked or not. Whether checking writes to stderr or returns early probably still needs a look.